The numeric keypad and the on-screen keyboard show English only when the program's language setting says English. Installing the English translation catalogue on its own leaves their labels, buttons and refusal messages in Chinese. These texts should follow whatever translator is installed, so that a catalogue alone can translate the input dialogs, the same way it translates the rest of the interface.

The existing englishTexts test checks the keypad's English strings, such as "Input value range is wrong,please input again!" for a "-3" entry against a 0..0 range. That test goes through the language setting. My guess is that the keypad and keyboard pick their wording by checking that setting instead of passing it through tr(), which would explain why a loaded QTranslator has no effect on them. The fix is probably to route those strings through tr() and to make sure the English catalogue has entries for each one. Adding one more branch on the setting would not help, because the point is that the catalogue by itself should be enough.

The test needs to prove exactly that. It should load English.qm from resources, assert that the load succeeds, install it while the setting stays at Chinese, and then build the dialog. For CDlgNumKey I check the "label" text, including its full-width colon, then the Cancel button, then the refusal shown after pressing OK. The keyboard gets the same treatment for its Close key and input label, and also for the language key after switching to pinyin mode. Each test removes its translator at the end so it does not affect later tests.